The end-to-end tests for the running-program picker and for the main form each keep their own copy of a helper that clicks a list item. The helper also ends with a sent no-op message that looks like it waits for the click, but it does not. A sent message is handled before anything still posted to the list's thread, so the click may not have been handled when the helper returns. I want one shared click helper for both suites, with no false wait, so every test waits for its click in a way that actually holds.

The picker fixture's ClickItem reads the item rectangle with LB_GETITEMRECT and posts WM_LBUTTONDOWN and WM_LBUTTONUP to a point just inside it, with MK_CONTROL when Control is set. It then calls SendWithin with WM_NULL. The main form fixture has the same function word for word. That last call looks like a way to make sure the click has landed, but it cannot do that. A message sent from another thread is handled before the target thread's posted queue, so the WM_NULL comes back while both button messages may still be waiting. In the picker tests this has been harmless only because every click is followed by a WaitUntil on SelectedCount or LB_GETSEL, and that wait is what really orders things.

So I am putting the click into the shared e2e header as ClickListItem. It keeps the same rectangle lookup, click point and Control flag, and it drops the WM_NULL send. It posts the two button messages and returns. Its comment says plainly that the messages are posted and are handled in order with whatever is posted after them. Callers that need the click handled must then wait on a state they can see. I also considered keeping a wait inside the helper, using the horizontal-extent mark in the new WaitForPosted. But the picker tests already wait on the selection, which is the state they care about, so a second round trip would add nothing. Leaving the helper fire-and-forget also keeps it usable in a run of several clicks, where Ctrl-clicks are queued together before a key.

In this file the change is mostly a rename at each call site. I drop the local ClickItem and call ClickListItem with the same arguments. One place depends on the posted order. After the refused Drag onto the registered list, a click on another item is posted. Once SelectedCount shows that item alone selected, the drag messages posted before it must already have been handled. That only holds because the click is posted rather than sent, which is exactly how the shared helper behaves. The WaitUntil there still checks the selection, and the count of the registered list is checked only after it.

The main form fixture needs more than a rename. Its Key and DoubleClickItem end in the same kind of WM_NULL send, and in one place a SendWithin to Main is used as a sync after the menu closes. All of these should call WaitForPosted on the list instead, because those tests have no other visible state to wait on before they look for a message box. The picker's Drag helper may deserve the same look later. Here its result is already confirmed by the click that follows it.

The tests should keep pinning down what they pin now. A plain click leaves exactly one item selected, and a Ctrl-click adds a second. The helper's own row is among the programs that can be picked. A drop outside the registered list registers nothing. A drag of both selected rows onto it registers each of them. Each assertion should rest on a wait that truly follows the posted input, never on a sent message.